The history panel plots the prey's mean rank position for clonal and for sexual reproduction. That does not say what I want to watch, which is whether each population is converging on one genome or staying varied. I want a plot of how far apart the genomes are, for predators and for prey, next to the generation plots. I also can't tell which tick a point on any history plot belongs to, especially once old points are merged. Hovering a plot should show the tick and the values there. Rows loaded from a log don't have the genomes, so they should show no diversity value rather than a false zero.

Today `pointOf` builds a `ReportPoint` from the `TickReport` alone and copies `clonalRankPct` and `sexualRankPct` into it. `History::record` then feeds those values into two `HistorySeries`. Each series keeps up to `capacity` averaged values and nothing else. When it fills, it halves by averaging neighbouring pairs and doubles `stride_`, so a point's position no longer maps cleanly to a tick. The plot code has nothing to label a point with.

For genome diversity the report has nothing usable, so `pointOf` has to take the `World` as well and read `predatorGenomes` or `preyGenomes` up to `predatorCount` or `preyCount`. I'll measure spread as the population standard deviation of each weight over the agents in use, averaged over the `kGenomeSize` weights. A mean pairwise distance would also work, but it is quadratic in the population and runs on every report. This measure is linear, easy to explain, and reads zero when everyone is a clone. I accumulate in double and return float, matching the other series. With fewer than two agents there is no spread, so it returns 0 rather than dividing into something odd.

Every caller of `pointOf` must now pass the world. The watched run's tick path passes `population_.world`, and the other call in that file needs the same look. Log rows carry no genomes, so in `pointsOfLog` the spread fields are left unset. The struct defaults them to quiet NaN instead of 0. The plotting side then has to skip non-finite values when finding its range and when formatting, which is why its range helper looks only at the points that are numbers. The rank-percentage fields go away from `ReportPoint` and `History` entirely. Their plot colours become the probe lines' colours.

For ticks, `HistorySeries::add` takes the report's tick and keeps a parallel `ticks_` array. A point is only stored once `pendingCount_` reaches the stride, so the tick stored is that of the last report folded into it. When halving, the merged point keeps `ticks_[2*i+1]`, the later of the pair, so "tick of the last report in point i" stays true. `tickAt` exposes it. The tick argument defaults to 0 so any other `add` callers still compile, though they should probably pass real ticks too. `record` passes `point.tick` to all seven series.

A test should check these things. Spread is 0 for identical genomes and for counts of 0 or 1. It matches a hand-computed value for two agents differing in one weight, which gives half the difference divided by `kGenomeSize`. After more than `capacity` adds, `tickAt` of each point equals the tick of the last report it covers, including after the halving step's early return and its later fill. Points built from log rows should carry NaN spreads.